The test helper that drives a child process can only wait until some given text appears in its output. Tests need a way to wait for the process to finish and then check everything it printed, for example that a one-shot run ends cleanly. Without that, a test can't tell whether the child really exited or just went quiet.

Right now Child::Ready loops until output_ contains the wanted text. It polls out_ with the remaining time, and if read returns zero or less it simply returns false. Two outcomes look the same to the caller: the child closed its output and ended, or it timed out. I need an Ended call that reads until end of stream and reports whether that happened. Writing a second copy of the poll/read loop would work but duplicate code. I'd rather move the loop into a private ReadUntil that takes a predicate. Ready then passes a "text found" check, and Ended passes one that never succeeds, so the loop only stops on EOF or timeout. Ended gets a longer default timeout (30 seconds against Ready's 10).

The EOF has to be remembered, so I'll add an ended_ flag. It is set when read returns zero or less, and Ended returns it. Once ended_ is set, ReadUntil returns false as soon as its predicate fails instead of polling a closed descriptor again. That covers calling Ready after Ended, or calling Ended twice. Output() stays public, so the accumulated text can still be inspected. A test should pin down three things: Ended returns true for a child that exits, its Output still contains everything printed, and Ready still finds text as before.